The Fonts window opened from the app ignores the app's color scheme. It does not start in the current scheme, and it does not update when the scheme changes while it is open. It should match the rest of the app, following light or dark as the user switches.

Today FontsOnComputer builds its FontsWindow lazily in open() from the reader, the users list and the usage interval. It knows nothing about the color scheme, so the window keeps whatever default look it gets. main already has a colorScheme source and hands it to DesktopScenes. The simplest fix is to hand the same source to FontsOnComputer too, passed by reference and kept as a member. It lives in main, alongside FontsOnComputer, so it should outlive it, but I still need to check that it is created before FontsOnComputer. I'd rather do this than have the window query a global, because it keeps one source of truth.

In open(), after creating the window, I apply the current scheme and connect colorSchemeChanged to re-apply it. I make the window the connection's context, so the connection ends when the WA_DeleteOnClose window is destroyed. I capture the raw window pointer rather than this. A later open() builds a fresh window and connects it again. A test should check that a new window starts in the current scheme, follows a change, and that a change after the window closes does not crash.